When a glyph's row count leaves three rows after the full groups, the tail is drawn as a group of two plus a group of one. It should be drawn as a single group instead. A partially drawn tail should not be reported as progress, so callers get a consistent row count.

After the main loop in GlyphRows, the leftover rows are handled greedily. If two fit, a 2-row GlyphRowGroup runs and row advances by two. Then, if one row is still left, a 1-row group runs. A remainder of three therefore costs two group calls. The return value can also fall between the values I expect: if the 2-row group succeeds and the 1-row group fails, row is returned pointing mid-tail, so the caller has to resume from there.

I'm replacing this with a switch on rect.rows - row that dispatches to a single GlyphRowGroup with N of 3, 2 or 1. This relies on the remainder being at most three at that point, which probably follows from the main loop working in groups of four, though I need to confirm that. Any other remainder, including zero, falls to the default and counts as drawn. The function then returns rect.rows on success and the unchanged row on failure. I need to check that GlyphRowGroup compiles and works for a group size of 3. Tests should cover glyphs with row counts leaving remainders 0 through 3. They should also force a tail failure and check that the start of the tail is returned.